The model store decides whether two model requests are the same model: names are compared without regard to case, a name longer than 254 characters is rejected, and the list mode and the three mirror flags are part of the identity. That rule is private to the store, so nothing else can work out how many distinct models a fight will load. The model budget needs that number, and it must match what the store actually ends up holding. Model identity should be defined once and shared, and callers should describe the models they want as plain values.

Today `getModel` lowers the file name and both texture names with a local helper. It rejects any name over `MAX_MODEL_NAME` (254) with a "Model name too long" message, and it returns null for a null file name. It then fills a `ModelStoreEntry` with the lowered names, the mirror flags and the list mode, and scans the slots comparing seven fields one by one. On a miss it loads the model and moves that half-filled entry into a slot. So the identity rule exists only as a few lines in this function.

A budget that counts the models for a map and a set of character looks has to fold case and treat the flags exactly as the store does. Otherwise it will count "Arm.3ds" and "arm.3ds" as two models when the store keeps one. Copying the lowering into the counter would work until someone changes one copy and not the other. So I'll move the key into its own header. A `ModelKey` will hold the lowered names, the flags and the mode, and will have an equality operator. A `makeModelKey` function will build it, fail on a null or overlong name, and hand back the offending name through an out-pointer. `ModelStoreEntry` will inherit from the key, so the lookup becomes `e == key`, and a new entry gets its key by assignment to the base. The counter can then build keys without creating entries that carry a model pointer and a reference count.

The store still prints the warning itself, with the same text, but only when the overlong pointer is set. A null file name should fail without a message, as it does now. Null texture names still need to become empty strings inside `makeModelKey`, as `lowered` does today. `load` should keep receiving the lowered names along with the caller's original mode and flags. The "Getting used model" line should keep printing the name the caller passed in.

For callers, I'll add an overload of `getModel` that takes a request value: file name, replacement and replaced texture, list mode and mirror flags. The crosshair, the projectiles and the character parts can then build their requests in small functions. The character set can return its parts as optional requests, empty for parts with no model name. The budget can enumerate those same requests, so what gets loaded and what gets counted come from one place.

A test should load a real fight for every map and gather each creature's character and skin. It should then check that `modelStore.count()` equals the budget's count for those looks. That pins down that the store and the budget agree, including for mirrored strafe and diagonal parts that share a file name.